The package list model exposes its sort order as a property named just "sort". The name is vague, reads like a verb, and sits badly next to the other filter properties. Callers, including QML, should refer to it as "sortOrder", and the benchmarks should keep compiling against the model.

PackageListModel currently declares a Q_PROPERTY named sort, with a sort() getter and a setSort(int) setter. The setter returns early when the value is unchanged; otherwise it stores sort_ and calls refilter(). The property notifies through filterChanged, like query, category, showDeprecated and limit. A bare "sort" is easy to mistake for an action, and sort() on a Qt list model is probably confusable with the sort methods Qt's model classes provide. I am renaming the property, getter and setter to sortOrder and setSortOrder. The backing member sort_ and the setter's parameter stay as they are, because only the public surface needs the new name.

The rename breaks every caller. In this benchmark file that means SortSwitch and Ratios, which cycle the value with ++sort % 4 and ++order % 4. They keep that cycling and only call the new setter. QML bindings that refer to "sort" fail at runtime, not at compile time, so I still need to search the QML for them. A test should confirm that setting sortOrder triggers a refilter and that setting the same value again does nothing.